When someone edits the comment on several rows in the data browser, and another writer such as the command-line tool has deleted some of those records since the list was filled, the edit must not bring the deleted records back. It should change the rows that still exist and report the rest in one message rather than one per record. That message should name each record it left alone and say how many of the selected records were changed. Separately, a day file with a torn record in the middle should still list the whole records after it, and the window should show a visible note naming the damaged file.

The data layer is gaining per-record refusals. CSpectrumDataSet::Delete can take a list of Refused entries, each with an index and a message that names the record by time, file and byte offset. It no longer gives up on the whole batch when one file fails. The command-line comment path already reports "Update data failure." followed by one line per refused record and a closing "N of M records were changed." line. The browser's comment edit has to surface the same outcome. How it handles a stale list today still needs a look. Probably it either rewrites each record blindly, which could revive deleted ones, or stops at the first failure and reports it with nothing about the rest. Neither is acceptable once two processes can write to the same folder.

I want the browser to reuse the data layer's refusal messages and join them into a single prompt, not build its own wording. Each refused record then reads the same in the GUI and in the CLI. The test fixes the prompt's start as "Update data failure.", requires that both deleted rows appear by their "2009/05/12 10:01:00 in " and "10:02:00 in " prefixes, and requires "1 of 3 records were changed." It asserts that exactly one prompt is added, so a per-record message box loop would fail it. The list matters too. The stale row 1 must keep "r1" rather than show the new comment. Row 3 must show "shade". After a fresh search the set holds 8 records, so the two deletions stand and nothing was revived.

The second case is a day file that lost 1000 bytes out of record 4. Every record after that point then sits off the 2560-byte grid. The writer tests pin down that the reader steps around such a fragment instead of gluing it onto the next record's head. The browser only has to show the result. The list should hold 9 records, with "r5" in the row where record 4 was. A `damagedFilesNote` label should become visible with text containing "SPC_20090512.hlx is damaged". The label stays hidden when nothing is damaged, so the user is not distracted without cause. It needs a stable object name so the test can find it.

Both tests build their state outside the dialog. One uses a second CSpectrumDataSet to delete rows, as another process would. The other rewrites the fixture file with the ReadFileBytes and WriteFileBytes helpers, which brings in the test-support include. The dialog code has to take the refusal list from the update call, and the search path has to pass up the names of damaged files so the note can show them.